The phaser pedal and the model stage each carry their own hand-written copy of the same vectorised all-pass chain loop, and the model stage has it twice. Keeping these copies in step is fragile. They should share one implementation and produce exactly the same output as today.

Today CPedal_Phaser::process runs its six-stage all-pass loop inline. It computes y = s − k·u, then s = u + k·y, then moves u to y, with a GCC unroll pragma on the loop. ModelStage::runPair has the same loop twice, once over s1 with k1 and once over s2 with k2. All three copies are identical apart from the coefficient and the stage array. I want to move this loop into the shared header next to flushLanes, as a template over the stage count that takes the stage array by reference. Passing by reference lets the range-for and the pragma work as they do now. The function returns the chain output, so each caller can assign it straight to its feedback variable.

The operations and their order must stay exactly the same, because the float results have to be bit-identical to the scalar Side::run path. That means no fused or reordered arithmetic. The unroll pragma should carry over as well. A test should run both pedals on fixed input and compare the output against the current output sample by sample, with exact equality.